While an update runs, the progress bar in the status bar can sit on top of the word "Updating:" and hide part of it. This happens when the status bar's font is wider than expected. The bar should always start after the label, whatever the font, so users can read what is happening.

Right now FormCreate reparents ProgressBar1 into StatusBar1 and gives it a fixed geometry of x=50, y=4, width 150, height 13. The x of 50 assumes that "Updating:" always ends before that pixel. That depends on the font the status bar ends up with, and with a larger or wider font the bar covers the end of the word. A better fixed number would only move the same problem somewhere else. So I'll measure the label with StatusBar1's own fontMetrics, using horizontalAdvance. The text end is a start offset of 8 plus that advance, and the bar goes 6 pixels after it.

I keep 50 as a floor with qMax, so nothing moves when the font is small. Width, height and y stay as they are. I'm assuming the label starts about 8 pixels in, and that still needs checking against where the status bar actually draws it.

A test should pin two cases. With a wide font, the bar's x is at or beyond the measured end of "Updating:". With a small font, x stays at 50.